The fuzz targets that load textures from disk each keep their own 512-byte cap on how much of a list, or of a version of an ".ANI" file, they read. The caps can drift apart. The limit should be defined once, next to the helper that applies it, so every target uses the same bound.

This target defines its own kListBytes of 512 in an anonymous namespace and passes it to building_frame_lists::ThreeLines. The ".ANI"-following target does the same with kVersionBytes of 512 for both of its ThreeLines calls. ThreeLines takes `most` and scans no further than the smaller of size and most, looking for the third line end. The cap exists because each frame found nowhere costs the folders' lookups and a write. That cost is the same for every disk-loading target, so the limit belongs with the shared helper rather than in each harness.

I'll put a single kDiskFileBytes of 512 in the shared header, with a comment on why it bounds cost, and make it ThreeLines' default `most`. Both harnesses then drop their local constants and the extra argument. I'm keeping the parameter rather than removing it, so a target can still ask for a different cap. The value stays 512, so what each target reads and the fuzzing inputs it accepts should not change. A check should confirm that ThreeLines still stops at the third line end or at 512 bytes, whichever comes first. Any other callers of ThreeLines still need a look, though passing `most` explicitly still works.